Periodic polling runs HART transactions in worker threads, and those workers read and even write the port's line settings (serial name, baudrate, parity, data bits, stop bits) straight from the Port object's dynamic properties. Those properties belong to the GUI thread. Concurrent access from a poll and the editor can race. Workers need a consistent, thread-safe view of a line's settings, and only the port's own thread should change them.

Today Port keeps the line settings only as dynamic properties. openHart and closeHart read "serial_name" with property(), and Device::setLineSettingsFromPort and openPortOwnSettings read all five values the same way. openPortOwnSettings even calls setProperty on the port from whatever thread runs the transaction. QObject property access is not thread-safe across threads, so a worker poll racing the port editor can tear or corrupt them. I don't want to route every read through a queued call to the GUI thread, because transactions block and that could deadlock. So Port keeps a plain copy of the five values under a mutex, a LineSettings struct that lineSettings() returns. Port's event() override refreshes the copy whenever a DynamicPropertyChange arrives. That event is sent synchronously from within setProperty, in the calling thread, so the copy follows every setProperty without changing any caller.

Callers in Device switch to lineSettings(). The setProperty calls there run only when the current thread is the port's thread. A worker opens the line as it is; the modem line always uses the same framing, so the outcome doesn't change. HartPort's timeout properties get the same treatment. Until a property is first set, the copy keeps its defaults. A test should change a property and check that lineSettings() reflects it.